The end-to-end tests include their headers by bare file name, which only resolves if each test directory is on the include path. They also use the old name for the hstgen history description type, which is now `HistoryPlan`. Both need updating so the tests build and read consistently against the repository layout.

This wide-conversion test pulls in "converter_fixture.h" and "run_program.h" by bare name. That relies on the build adding the e2e and support folders as include directories. The shared fixture header does the same with the hstgen writer and the support headers. I want every test to use a path from the repository root, such as tests/e2e/converter_fixture.h, tests/support/run_program.h and tools/hstgen/hst_writer.h. That way an include names exactly one file, and the build probably needs only the root on its path. The hstgen type the fixtures return is now spelled HistoryPlan, so the local variable built from WideFile here has to change too. Nothing else in this test needs to change.

These edits only compile as a set, so every e2e file moves at once. That covers the fixture header and source, the compact, wide, malformed, failure and command-line tests, and any `using` declarations of the old name. The build's include directories still need a look, so that root-relative paths resolve and no stale bare-name lookups stay behind. No behaviour changes here. The existing tests passing unchanged is the check.